The start-up and exit sequences have no way, through the TX canvas interface, to do their picture work. At start-up they need to seed the take-back copy with the last run's TX picture, set the clean picture aside while the header panels load, and rescale the TX screen and overlay to the TX picture's size. At exit they need to leave the splash covering the TX screen. This work should sit behind the canvas abstraction, so the start-up and exit code stops reaching into form controls and their order stays testable.

The canvas interface today covers keeping and restoring the clean picture (`setCleanPicture`, `restoreCleanPicture`), but not the start-up layout or the exit's splash. So whatever does that work would have to reach into the form's picture boxes directly. I'm adding five pure virtuals next to the clean-picture ones: `startTakeBackFrom`, `coverTxScreen`, `putCleanPictureAside`, `takeCleanPictureBack` and `scaleToTxPicture`. The comments say what each leaves behind. Cover means stretched over the whole screen and committed. Aside means held in the work buffer at the TX picture's size. The scaling redraws the screen from the clean picture and the overlay buffer from its own picture.

`scaleToTxPicture` takes a `platform::StepRunner`, so the header needs a forward declaration of it in the existing `platform` namespace line. The steps make the layout's progress observable; the strips and the browser gain similar step-taking methods. The implementing class has to override all five. A test should check three things. First, the put-aside and take-back pair gives back the same clean picture. Second, the scaling runs its steps in order, screen before overlay. Third, the screen cover ends up committed.